Humid-air condensation in CNDNSE currently takes vapour and latent heat onto walls that the sensible heat sums ignore. A wall reached through a switched-off conductor, or one of status "C", still condenses. Condensation should use the same set of walls as the sensible sums so that vapour and energy stay consistent.

Today the loop over linear-section entries in CNDNSE skips a neighbour only when its index is out of range or when its thermal-node status starts with 'X'. It never looks at gar_linearcondacts, so a conductor marked 'I' or anything other than 'A' still drives condensation. A wall of status 'C' also passes. The sensible sums count only active conductors to "D" or "B" nodes, so the latent side removes vapour and heat from walls the sensible side treats as absent.

I am making the filter match those sums. The conductor letter must be 'A', looked up with std::abs(e.conductor) because the entry's conductor index may be signed. The wall status must be 'D' or 'B'. This is a positive whitelist rather than a longer exclusion list, so any new status stays out by default. The old test assumed activity letters are ignored, so it has to change. The new test should run every combination of status D, X and C with letters A, I and X, and expect rate and heat only for D with A.